Making the trend folders currently syncs, right away, each folder that a new data, year or month folder is made in. That happens while a record's lines are being decoded. A folder sync can wait on the disk, and during that wait the window keeps handling events, including the link's, in the middle of its answer. The sync should not happen there. A new folder's entry must still reach the disk before any trend file is kept inside it, so a power cut cannot lose the month folder and its files. Folders whose entries did not change should still never be synced.

Today `CreateTrendFolders` calls `makeFolder` for the data, year and month folders. After a successful `mkdir`, `makeFolder` calls `platform::SyncFolder` on the parent. If that sync fails, it removes the new folder again, so the next attempt makes it and syncs it once more. `TrendWriter::prepare` relies on this, as its comment says the folders above were synced when they were made. The durability ordering is correct. The problem is when the sync runs: `CreateTrendFolders` is called while the record's lines are decoded, and a blocking sync there lets the window's events run, the link's among them, partway through an answer.

I keep the ordering but move the sync to the store. `makeFolder` will only make the folder and return true when it actually made it. A folder that was already there, or that someone else made meanwhile, returns false. `CreateTrendFolders` then notes the parent of each folder it made in a small process-wide set. `prepare` (before `makeWhole`) and `mend` (before `commit`) sync whichever of the program, data and year folders above the trend file are noted. They go top-down, and each is dropped from the set only after its sync succeeds. If a sync fails, it raises `storeError` naming that folder, and the folder stays noted, so the next store tries again. That makes the old `rmdir` rollback unnecessary. The month folder itself is already synced with the trend file by the replacement's steps, so it is not in this list.

I considered two other placements. Syncing at the end of `CreateTrendFolders` would still happen during decoding. Syncing the folders above unconditionally on every store would break the rule that a folder is synced only when an entry in it changed; the kill-point test checks that the data folder is synced exactly once and that there are no idle syncs. Tracking what was made keeps both properties. The set is guarded by a mutex because the store is probably not always on the thread that made the folders, though that still needs a look. The lock is not held during the sync itself, so a slow disk does not block `note`.

Paths have to match exactly between noting and syncing. So `CreateTrendFolders` cleans the month path and derives the year and data folders from it with `folderOf`, rather than using the caller's `dataFolder` string. `syncFoldersMadeAbove` cleans the trend path the same way before walking up. A trailing slash or a `..` in the data folder would otherwise leave a note that never matches.

There are several edge cases. Folders made but never stored in are not synced until some store below them happens. A store in another month of the same year also syncs the year and data folders, which is correct because their new entries are what the month folder depends on. Several month folders made before the first store share one year-folder sync. Because of that, the kill-point test can only bound the year folder's sync count between 1 and the number of months rather than fix it. That test now checks that the year and data entries are on disk before the file is kept, instead of before its row is committed. It also drops the check that the year was synced before the first temp write. The header comments on `prepare` and `CreateTrendFolders` need rewording to say where the sync now happens.

The folder test should drive real stores and record only the syncs at or above the year level, in order. A first store in a new data folder should sync the program, data and year folders. The same month again should sync nothing. A new month should sync only the year folder, and a new year the data folder and the new year folder. Folders made without a store should sync nothing. Folders left noted should be synced by a later store in a sibling month, and a file stored there should end up in place.